When several converter processes (shards) write into the same output tree, one can create a folder between another's existence check and its own create. The loser then fails with "File exists" and gives up on output it could have written. A folder that already exists should count as made. A failure that is only apparent should leave nothing behind that could be blamed for some later, unrelated error.

Today fs_ensure_dir stats the path. If it is already a folder, it returns true. If it is missing, it builds the full path and returns whatever make_dir returns. Between the look and the make, a sibling shard can create the same folder. make_dir then fails with EEXIST and the whole ensure fails, even though the folder the caller wanted is there.

I won't treat EEXIST alone as success, because a file could have landed at that path instead. When the pending platform failure is EEXIST, I stat again and accept only PathKind::Folder. In that case I clear the pending failure, so a stale "File exists" isn't later reported as the cause of something else. If the second look finds no folder, or the stat itself fails, I restore the saved failure from the make, so that stat doesn't overwrite the real reason. Any other error still fails as before. For a test, I want a filesystem whose make_dir lets "another process" create each folder first. fs_make_dirs on a/b/c should succeed, the folder should exist, and no pending failure should remain.